The help files that each language points to are still the old compiled Windows help files: A-XD.chm, A-XE.chm and A-XF.chm. They cannot be opened outside Windows. The help is now meant to be plain HTML: A-XD.html for German, A-XE.html for English and A-XF.html for French. Choosing a language, or asking which help file belongs to it, should name the HTML file. That way help can be opened in a browser on any platform.

Today the `Hilfedateien` table holds "/A-XD.chm", "/A-XE.chm" and "/A-XF.chm", indexed by language. `gueltigeSprache` guards the index. So both the lookup per language and whatever the language switch fills in yield .chm names. Switching to HTML is the smallest move that keeps the per-language letter scheme. I only change the extension in that table and leave the base names alone. Renaming the files or building the name from the language code would ripple into other code for no gain. Opening an .html file goes through the system starter rather than a help viewer. Tests must not actually launch a browser, so the shared test setup has to switch the starter into its test mode in both the prepare and fresh paths, alongside the message and file dialogs. The three-language data rows that several suites repeat can move into one helper in the test environment.

The tests here have to follow the table. `hilfedateiJeSprache_data` should expect A-XD.html, A-XE.html and A-XF.html for Deutsch, Englisch and Franzoesisch. `spracheKreuztIhrenMenuepunktAnUndFuellt_data` should expect the new name for each switch. That includes Deutsch to Deutsch, where choosing the same language again must still fill in A-XD.html rather than leave something stale. The leading slash stays in the table, so the tests compare only the file name part. Any installer or packaging that ships the .chm files probably needs a look too.